The correlation scan treats all individuals as one sample. When the cohort mixes batches, sites or ancestry groups, differences between those groups in both genotype frequencies and expression levels can create or hide correlation differences between genotype classes. Users need to give a strata file that assigns each individual to a group. Correlations should then be computed inside each group and combined, so that between-group shifts do not feed into the per-class correlations or the trend and heterogeneity tests. Runs without a strata file must behave exactly as they do now.

Right now `run` builds a single `GeneOrders` from the whole `values` matrix, laid out as gene times individual. For each SNP it fills one `cls` vector over all individuals and calls `prepare_class_ranks` once to get one `ClassRanks` and one `position`. It then ranks the genes panel by panel with `rank_genes` and passes that single `ranks` to `panel_rows`. So every class's ranks and Gram products are taken over the whole cohort. That is exactly what lets a batch or population effect leak into r_k. To fix it, the ranking itself has to happen within strata: each (stratum, class) cell needs ranks built only from that stratum's individuals.

I'll read the strata with `zirk_formats::read_strata`, giving it the individual count and the genotype path. Any `zirk_formats::Failure` it throws gets rethrown as `CorrError`, so the user sees the same kind of error as for other bad inputs. From the group index of each individual I build `members`, the individuals of each stratum in their original order. Without strata, `members` is a single list of all individuals. Then classifying and ranking in the SNP loop have one shape in both cases; only the tests and the row pass branch on strata. Keeping the order matters, because `cls[t][j]` must line up with the j-th column of that stratum's `GeneOrders`.

Each stratum gets its own `GeneOrders`, sorted once. I build it from a gathered copy of that stratum's columns of `values`, reusing one scratch buffer. In the unstratified case I construct it straight from `values`, skipping the copy and keeping today's path and memory use. After that `values` is released as before. Together the stratum orders hold about as much as the single one did, so peak memory only grows by one stratum's scratch.

Per SNP, each stratum gets its own classes, `prepare_class_ranks` and positions, with `min_class_size` applied per stratum. A class can therefore be usable in one stratum and empty in another, and the downstream code has to treat unusable cells as missing, not as zero. The cell sizes go into a `StratifiedTests` object that is rebuilt per SNP, only when stratified. I considered running `rank_genes` per stratum, with the panels parallel inside each. Instead I flatten it to `strata * panels` tasks under one static schedule, so that small strata don't leave threads idle behind a barrier. The row pass keeps one task per panel. When stratified, it calls the new `panel_rows` overload that takes all strata's ranks plus the tests. Otherwise it calls the existing overload with `ranks[0]`, which keeps the unstratified output byte-for-byte the same.

Other things have to move along with this. `anchor_block` now takes a span of `ClassRanks` and fills one Gram block per cell, so its call in the `omp single` section should pass the whole `ranks` vector. `AnchorBlock` and `PanelWork` need per-cell storage. Permutation-based nulls should shuffle only within strata. There is a within-group permutation helper elsewhere, and whoever drives permutations with strata still needs checking to make sure it uses it. Note that the class ranks are prepared before the design check `continue` for SNPs with no anchors, as they are today. That cost now scales with the number of strata.

Tests should pin down a few things. First, a run without strata gives unchanged output. Second, a strata file with a single group should probably reproduce the unstratified r_k, since the z weighting over one stratum collapses back to r; the test statistics should be compared too. Third, two strata with shifted means should give within-stratum correlations and not the confounded pooled ones. Fourth, a class that is too small in one stratum should drop out only there, and be NA where no stratum can use it. Finally, a malformed strata file should produce a clear error.